Casting on Linux often fails because the firewall blocks the receiver from reaching the player. We want the player to detect and help fix this, using a helper script shipped beside the executable. That code needs a reliable way to find the executable's own folder.

Right now `exe_dir()` sits inside the anonymous namespace of the tools source file. It reads `/proc/self/exe` and returns the folder, or an empty string when that link can't be read. Only the tool-path lookup uses it, which finds ffmpeg and ffprobe in `binaries/` next to the executable. The new cast firewall commands (`cast_firewall`, `cast_firewall_allow`, and related ones) need to find a script installed beside the executable. The installer test now expects `cast-firewall.sh` to land in the version folder. Writing a second `/proc/self/exe` reader would duplicate the same root-slash and truncation handling, so I'll move `exe_dir()` out of the anonymous namespace into `tools` and declare it in the header.

The function body stays exactly the same. `g_tool_dir_mu`, `g_tool_dir` and `is_regular_file` stay private. Callers must still treat an empty result as "unknown" and not build paths like "/cast-firewall.sh" from it. A small test could check that `exe_dir()` is non-empty and names an existing directory.